The movie atom parser treats every sample in the sample size table as a frame, even samples of 0, 1 or 19 bytes. Such a sample cannot hold a frame's atoms. One kept fuzz input with a uniform sample size of 1 byte now indexes five "frames" at offsets 0 to 4. Inputs whose tables all agree on millions of 1-byte samples would be counted and run as millions of frames.

Samples smaller than a frame's atoms (20 bytes) should not count as frames. The frame index and the frame count should agree on this, and the debug log should say once at level 3 how many samples were dropped.

Today `buildFrameIndex` reads the `stsz` payload inline. It reads the version and flags, the uniform sample size and the sample count, then places every sample the tables allow, up to the time-to-sample count and the sizes listed, and skips chunks that have no offset entry. `countFrames` only sums the `stts` sample counts. Nothing checks whether a sample is big enough to be a frame. That is why the kept `qt_uniform_stsz_4m_moov.bin` yields frames 1 to 5 at offsets 0, 1, 2, 3 and 4: each one is a single byte.

A frame needs at least 20 bytes of atoms, so any smaller sample is not a frame. I want both the parser and the count to apply that rule, so the sample size table has to be read in one place that both can use. I plan a small `SampleSizes` holder with `readSampleSizes`. Its `tooSmall(n)` counts, among samples 1 to n (capped at the table's own count), those below the limit. A uniform size below the limit makes all n too small. `countFrames` then subtracts that from the `stts` total, and the index leaves the same samples out. A simpler option is to reject the whole track whenever a small sample shows up. But one stray 0-byte entry should not cost a clip its real frames, so I skip only the small samples.

When the index skips a sample, it still moves the offset past that sample's bytes, because the next frame in the same chunk lies behind it. It also keeps the sample's number unused rather than renumbering. So with sizes 19, 100, 0, 100, 100, 1, the index holds frame 2 at 1019, frame 4 at 2000 and frame 5 at 3000, and the count is 3. I report the cut once at level 3 as "Sample size table: N sample(s) of fewer than 20 bytes, too small for a frame, hold no frames."

The bounds need care. Exactly 20 bytes is a frame and 19 is not. Samples past the time-to-sample count must not add to the too-small total, because they are already cut with their own message. So `tooSmall` takes the time-to-sample count, and a row with small sizes only past a count of 4 expects no too-small message. If `stsz` is missing or malformed in `countFrames`, I leave the count at the `stts` sum; `buildFrameIndex` still fails on such a table.

In the tests, the six-frame clip setup (chunk offsets moved to 1000, 2000, 3000 and 4000) should become shared helpers. So should a small `indexOf` that returns the index, its level-3 messages and the count. I disconnect the log slot before counting so that the count's run does not add messages. The existing table gains rows for a uniform size of 20, which places frames 20 bytes apart, and a uniform size of 19, which gives an empty index and one message. Every row should also check that the count is at least the index size.

A new test sets listed sizes (first checking that the builder lists them) and pins the index, the messages and the exact count. The kept-atom test now expects an empty index for the uniform 1-byte atom and a count equal to the index size. The header comments and the frame-driver test change with this: there the two consistent 1-byte inputs give zero frames.